Saving over an existing file can't yet be done by writing a new file and then swapping it into place in one step, and attributes can't be set on a file while it is still open. Both should work in wide (Unicode) mode without breaking startup on older Windows versions that lack some of the needed system calls. Saves should keep working when the target is read-only or hidden.

The wide API table currently holds 37 function pointers. They are resolved in table order when the libraries load, and any name that can't be resolved stays null. For moving files it only has MoveFileW, which can't overwrite an existing target, so a replace in wide mode has nothing suitable to call. To set attributes on an open handle I need SetFileInformationByHandle. The comment I'm adding records that it is missing before Vista. Calling it by direct import would probably stop the program from loading on those systems. So I resolve it through the table like the wide entries, even though it isn't a wide function, and callers check for null and fall back. The stream's attribute setter falls back to the path-based attribute change, and the replace falls back to the ANSI move.

I add MoveFileExW next to MoveFileW and SetFileInformationByHandle after CreateProcessW. The kernel32 loader has to resolve them at the same positions so the order stays aligned. The count in the comment and kWideApiEntryCount both go from 37 to 39, because any check that walks the table uses that constant. A test should confirm that the constant matches the number of pointer members in the table, and that both new entries are non-null after loading on a current system.